The test-only responder, the class that records message texts and answers from a queue, lives in the core messages module. It is compiled into both programs even though only tests use it. I want it moved out of the production code and into the test support code. The rule for which answer a box gives when nobody chooses must stay defined in one place, so the tests and the real delivery path cannot drift apart.

Right now the messages source holds a file-local defaultAnswer helper. It returns Ok for Ok and OkCancel buttons and Yes for the others. Two places use it: deliver, when no responder is installed, and ScriptedResponder::show, once its answer queue is empty. ScriptedResponder itself is declared in the messages header and defined here, with its constructor, destructor, show and texts. That means every program ships a test double. Once I move the class into the test support area, it can no longer reach a helper that is private to this file. Copying the one-line rule into the test would let the two copies disagree without anyone noticing. So I am making defaultAnswer a public function in the Messages namespace, declared in the header with a short comment, and having deliver call Messages::defaultAnswer.

I also have to delete the class declaration from the header and reword the header comment so it no longer names the class. The tests then need to include the new support header in place of core/messages.h. The moved class should behave exactly as before. That includes restoring the previous responder when it is destroyed and falling back to Messages::defaultAnswer when the queue runs dry. The existing tests that enqueue answers and check texts or messages should pin this down. A small test asserting Ok for OkCancel and Yes for the other button sets would fix the shared rule in place.